When a script object is broken so that it raises every time the engine reads or draws it, the same exception text is printed to stderr and the engine log on every frame. A single bad label or self-drawing object floods the log and buries anything else. The failure should be told the first time it happens. After that, an identical exception on the per-frame read, pack and draw paths should still be cleared, but not repeated. Other places that report exceptions, such as checked calls and reloads, should keep reporting each one as they do now.

Today scripthost_report_exception takes mrb->exc and clears it before doing anything else, so the exception is not seen twice. It then calls inspect inside a saved GC arena, falls back to "(exception whose inspect failed)" if inspect raises or returns a non-string, writes the text through report_text and returns 1. "Exactly once" here only means each pending exception is told once. The same failure raised again next frame is a new exception and is reported again. The callers on the per-frame paths are call_runtime and call_reported, the ObjectReader field reads, the label packers and draw_overridden. Each of them hits this on every frame for a broken object.

I'll move the current body into a static report_pending_exception(mrb, once). scripthost_report_exception becomes a thin wrapper with once=0, so its behaviour is unchanged. A new scripthost_report_exception_once passes once=1. A separate entry point is better than changing the existing function, because checked calls, reloads and scripthost_exit_with_pending_exception probably still want every report, and the header comment can say which is which. The per-frame callers switch to the once variant.

Deduplication keys on the inspect text. The exception objects themselves differ from frame to frame, while the text repeats. The set of seen texts lives on ScriptHost as reported_once, an unordered_set of std::string, found through scripthost_of. If there is no host, I just report. To keep memory bounded I stop inserting once the set holds SCRIPTHOST_REPORTED_ONCE_MAX entries. Past that point a new text is still reported, it is just not remembered, so nothing is silently lost. The copy into std::string has to happen before mrb_gc_arena_restore, because the C string belongs to a Ruby string that may be collected afterwards. The fallback text is deduplicated too, which is acceptable. The exception is still cleared in every case, and the return value is still 1, so callers' *ok logic does not change.

The test has to pin down the skip. The BrokenSelfDrawn case should log "cannot draw" the first time, and each sub-case needs to clear host.reported_once so it sees a first failure. A repeat draw should then leave mrb->exc null and log nothing. The header also needs <string> and <unordered_set>, and the comment on scripthost_report_exception should drop the word "once".